When one loadcase's support reactions fail to balance its applied load, the whole analysis is thrown away and every loadcase's results are marked stale, so nothing can be viewed or saved. Only the faulty loadcase should lose its results and still be reported as an error. The loadcases that balance should keep their results, feed the maxima and envelope, and remain savable.

Right now RunAnalysis hands Completing a body that returns CheckEquilibrium(). If any loadcase fails the check, Completing calls MarkResultsStale and ResultsReady never gets set. One bad loadcase therefore discards all of them. The balance test itself is already a per-loadcase question, so the natural fix is to split it out as CaseBalances(lc) and ask it inside CasesToEnvelope, just after StoreCaseResults. A loadcase that fails is cleared by a new WithholdCaseResults, which zeroes its reaction, shear, moment, deflection, peak, summary and series tables and sets UnbalancedMark. It is then skipped before CaseStored and before sampling, so it cannot contaminate the envelope. The check only applies when solving; the restore path passes false, because stored results are not re-judged there. CheckEquilibrium still prints the ERROR message, now also for marked loadcases. Completing's body becomes void, so it sets ResultsReady after any run that does not throw.

The test solves loadcase 2 under twice the load its total was built from. It should pin down the exact message text with the 0.500 ratio, ResultsReady equal to 1, and loadcases 1 and 3 reactions summing to P. Loadcase 2's reactions and moment summary should be zeroed, the overall moment summary in row 0 should equal loadcase 1's, and StoredResultsFault should return empty.